The scripted stream guards its state with a plain standard mutex, so nothing checks at compile time that the step list, read position, buffer-size record and released flag are touched only with the lock held. Bring it in line with the other host classes so that the compiler verifies the locking.

Today ScriptedStream holds a mutable std::mutex next to steps_, next_, bufferSizes_ and released_. The only record of which member the mutex protects is how the accessors happen to be written. The other simulated host classes, such as SimulatedPlugin, HostEventBus and PushRelay, are moving to Platform::Mutex with ZC_GUARDED_BY annotations, so that thread-safety analysis can flag an unlocked access. This stream should follow the same pattern and not stay the one exception. I'll swap std::mutex for Platform::Mutex, include platform/mutex.h in place of mutex, and mark steps_, next_, bufferSizes_ and released_ as guarded by mutex_.

announcedSize_ stays unannotated, because it is probably set once at construction and only read afterward. The .cpp still needs checking. Every std::lock_guard or unique_lock on mutex_ has to become whatever scoped lock Platform::Mutex provides. ReadStep also needs a look: if it touches guarded members while the caller holds the lock, it probably wants ZC_REQUIRES(mutex_). The real test is a clean build with the analysis warnings turned on, plus the existing stream tests still passing.